Lossless crop should be able to write several cropped outputs from a single read of the source JPEG. Each output's working memory should be released when that output is finished, instead of piling up on the source until every crop is done.

Today `RequestWorkspace` handles one crop from start to finish on the source. It resets `outputWidth`/`outputHeight` to the image size and clears `workspace`. It rejects a bad rectangle with `IsValidCropRequest` and `ERREXIT` (`JERR_BAD_CROP_SPEC`). Then it runs `ComputeCropGeometry` and calls `RequestWorkspaceArrays` with the source as owner. Because of that owner, every target's virtual arrays come from the source's pool and live as long as the source. That suits a single crop but not a source read once and shared by many targets. Validation is also bound into the allocation step.

I'm deleting the wrapper rather than adding a parameter to it. Callers will validate the request up front, then call `ComputeCropGeometry` and `RequestWorkspaceArrays` themselves, passing the destination's common pointer as owner, so the workspace is freed with that target. I still need to check that `ComputeCropGeometry` sets the output size itself without the old reset. The test helper `SourceHeader::Request` has to call the two steps directly and loses its message argument. The unsigned-validation test must keep showing that hostile rectangles are refused before any geometry runs.